A printed section report can mix two states of the project if another program writes to the project database while pages are being drawn. A cross-section printout could then lose or change pages partway through. Every page of one document should come from the single state the view read, so a printout is internally consistent whatever else writes to the database meanwhile.

The report form's RefreshData builds the document straight from the project connection. Reading the road and building the report happen as separate queries with nothing holding them to one state. If another connection deletes or rewrites road-level rows in the middle, later queries see the new data while earlier ones saw the old. I plan to open a read transaction on that connection for the whole of document building, since the store already has a Transaction header. That is cheaper than copying the data up front, and it keeps the current query code as it is. What still needs a look is whether printing re-queries after RefreshData. The test will tell me that.

The test extends the PDF-printing case. It prints the cross-section view to A3 once and records the file size. Then, through a second Database::open on the same path, it deletes the RL_ rows of the current road with chainage over 1000, prints again, and expects 26 pages and an identical file size. This pins down that the second print still reflects the state the view read, not the shortened road. Holding the exact byte size is strict. It assumes PDF output is deterministic across runs, which probably holds for the same content, but it is a risk worth keeping in mind.